The shared write-test helpers use a struct to describe one event: its timecodes, track counts, reel, the optional texts, edit and wipe fields, and the line flags and present bits. Its current name, EventSpec, is misleading. It suggests a spec or an expectation, but the struct is only the plain field values that get copied into an EDL line before it is written. Please rename it everywhere so that test code reads plainly as building an event's fields. Test behaviour must stay exactly the same.

In the shared header, the struct holds srcIn, srcOut, recIn, recOut, video, audio, reel and the text pointers, along with edit, wipe, effectLen, lineFlags and present. OwnedEvent's constructor copies those values into a line record and attaches the texts to its own buffers. writeList loops over a vector of them. Nothing in the struct checks, compares or expects anything; the round-trip test keeps its own Expected type for that. Calling it a "spec" therefore blurs the line between input and expectation. EventFields says what it is.

I considered leaving the name alone and only adding a comment. But many use sites declare variables named spec, which keeps the confusion alive. So I am renaming the type and also the local names: spec becomes fields in OwnedEvent's constructor, in writeList's loop, and in the duration, text-limit and line-buffer tests. This is a pure rename. Field names, default values and the attach calls stay the same. The change has to reach every file that uses the type. That includes the golden-file case table, with its helpers pal, drop, texts, effect and clipEvent and its EventCase::events vector. It also includes the round-trip table, with event, clipLine and RoundTrip::events, and the using-declarations at the top of each. I still need to search the project for any remaining EventSpec or writetest::EventSpec reference that I have not touched.

No new tests are needed. The proof is that everything compiles and the existing suites pass unchanged: the golden outputs, the round-trip reads, and the duration rule where an out point below its in point becomes a length. While renaming I'll leave the continuation lines of the renamed helper signatures as they are.